The POSIX test support does more than the tests need. Scratch folders follow TMPDIR and are then resolved through realpath, so their location varies from machine to machine, and the run test launches kovrin through its own hand-written spawn code. I want predictable scratch folders, kovrin run through a shell with the launcher's own quoting, and simpler file and program-folder helpers.

Right now MakeTestFolder reads TMPDIR, falls back to "/tmp", creates the folder with mkdtemp, and then calls realpath so that paths compare equal to what the programs read. That only matters because TMPDIR can point through a link. If I always build the pattern under "/tmp/zelv-<name>-XXXXXX", the location is the same everywhere and I can return the mkdtemp result directly, or an empty wstring on failure. ThisProgramFolder already relies on "/proc/self/exe", so this is Linux-only, where /tmp is probably a real folder. If it ever turns out to be a link, the path comparisons would break again and would need a look. I could keep TMPDIR and realpath, but that keeps two sources of path variation that the tests gain nothing from.

In ThisProgramFolder, readlink never null-terminates. I'll zero-initialise the buffer and pass sizeof path - 1, so there is always a terminator in reserve, even though the length is what actually bounds the string. ReadBytes can stream the ifstream's rdbuf inline. On the run-test side, I replace the posix_spawn, environ copying and WaitUntil polling with system(), using QuotePosixShellArgIfNeeded for the base folder, HOME and every argument. That means the launcher's quoting gets exercised too. The trade-off is that the 20 s timeout and kill go away. I also unset XDG_CONFIG_HOME so the test's own HOME decides the config location. A test should pin down that arguments with spaces or quotes reach kovrin intact, and that the exit code still comes back.